The KLA switch's floor map (0x76 write, 0x77 read) is a separate copy of the door stations' floor-map handling. Its frames, state and save/load are the same, and only the way each address travels in its two bytes differs: a room-number code instead of BCD. Fixes to one copy can miss the other. The two should share one implementation and differ only in that address encoding. The door stations must behave as before.

Today TSimFloorMapCmds turns an address into bytes with free helpers in an anonymous namespace. AddrBytes writes filler FF FF for an empty address and otherwise a two-byte BCD. AddrText returns an empty string for filler, four-digit zero-padded text for a valid BCD, and nullopt when the bytes don't decode. TSimKLAFloorMapCmds holds TSimFloorMapState itself and has its own WriteFrame, ReadFrame, Register and SaveState/LoadState, with entry and frame limits copied from the station class. I'd rather not extract the whole frame logic into a template. Instead I'll make only the address codec pluggable: a struct with two plain function pointers, Encode and Decode, stored in FCodec and passed to the constructor after the write and read codes. BcdCodec() is the default, so existing door-station construction doesn't change.

Filler stays outside the codec. AddrBytes and AddrText become const members that handle FF FF first and only then call the codec, so neither codec has to know about filler. The KLA class becomes a subclass whose constructor passes 0x76/0x77 and a room-number codec. That codec still needs writing in its source file, probably from the existing room-number conversion. Tests should check that BCD round-trips and filler behave the same for door stations, that KLA frames still encode room numbers, and that an undecodable slot still gives nullopt.